Today the only way to get a tab's inspector is to let the inspector host build it for the active tab. Nothing else can ask for the inspector of a given tab, such as a test, another view or a detached panel. The music inspector also needs two outside pieces, the AI music pane and the work to run when it appears. These are passed to the host through two separate setters. I want to be able to build any tab's inspector directly, with those outside pieces handed over together. The host should keep behaving exactly as it does now.

Right now InspectorHost::showActiveTab builds the page and then switches on the tab inline. It creates a PhotosInspector, MusicInspector, MusicControlInspector or ExportInspector, and leaves the settings tab with no inspector. The music case copies two members, m_aiMusicPaneFactory and m_musicAppear, onto the new inspector and then calls refresh. Those members come from setAIMusicPaneFactory and setMusicInspectorAppearHandler. Each setter also patches the current inspector if it is a MusicInspector. The first one refreshes it and the second one doesn't. Because the switch lives inside the host's private rebuild, nothing outside the host can get a tab's inspector.

I'll pull that switch out into a free function, makeTabInspector. It takes the store, the signals, the tab, the parent and a const reference to the outside hooks, and returns null for settings. The two hooks become one InspectorHooks struct holding aiMusicPane and musicInspectorAppeared. In the header the hooks parameter defaults to empty, so a caller that doesn't care about music can skip it. I considered keeping two loose std::function parameters, but they always travel together, and a struct keeps the signature stable if another hook shows up. For the same reason the two setters merge into a single setHooks. Having one setter also removes the mismatch where only one path refreshed. setHooks assigns both fields to a live music inspector and refreshes it once. showActiveTab just calls the function with m_hooks. I'll add a trailing return nullptr after the switch so the compiler sees every path return.

Edge cases: with empty hooks, the music inspector gets empty std::function values, which is the same state it has now before the setters run. MusicInspector probably already checks aiMusicPaneFactory before calling it, but that needs a look now that a default-empty call is easy to write. Also, setHooks now refreshes the music inspector even when only the appear handler changes. That should be harmless but it's worth confirming. Every caller of the two old setters has to move to setHooks, probably wherever the account session builds the AI pane. I need to find them all, or the build fails.

Tests should check that makeTabInspector returns the right concrete type for photos, music, aiMusic and export_, and null for settings. They should check that a music inspector built with hooks carries both functions. They should also check that the host still shows the same inspector as before, and that setHooks on a host already showing music updates the live inspector.